The package dialog has two front ends: a Qt one and one built from a Win32 dialog template. Each works out on its own how the slot table falls into group boxes, which page each group goes on (upper or lower screen) and which column. The two copies can drift apart and the dialogs would then lay out differently. One shared definition of that layout is wanted, used by both front ends.

Today the Qt dialog builds its groups with a local GroupPlaces() that returns GroupPlace records (Caption, Members, Lower, Right). The template builder has a near-identical Groups() that returns Group records with an int Page in place of the bool. Both walk PackageSlots() and open a new group whenever the caption changes. Both latch Right once the first sprite slot appears, and both mark a group lower when its first slot's Screen is SlotScreen::Lower. I am lifting this into one shared function, PackageDialogGroups(), next to PackageDialogForm. It returns a SlotGroup with a bool Lower, so in the Qt page builder the loop only swaps the type and the call.

I choose the bool over the template's int Page. The Qt side already uses it, and the template code can turn it back into a page number. That side needs three adjustments. The height loop compares Lower against page == 1. The y array is indexed by Lower directly. PackageDialogPageOf maps Lower to 1 or 0 and still returns -1 for an out-of-range index. A test should check that both front ends see the same group order, that Right begins at the first sprite group and stays set after it, and that PackageDialogPageOf still gives the same page for every group-box id.